The customer text export has three problems. It writes straight over the chosen file, so a run that fails partway leaves a truncated file and the old export is lost. If something other than a plain file sits under the chosen name, such as a link, the export writes through it. It also lets the user pick one of the group's own tables, index or change-stamp files and overwrite it. And a name or address that begins with "=", "+", "-" or "@" is read as a formula when the CSV is opened in a spreadsheet.

The wanted outcome is this. A failed export leaves the old file exactly as it was, with no stray files. A successful export replaces the file as a whole. Group files are refused with a clear message. Cells that a spreadsheet would read as formulas come out as plain text.

Today `exportCustomersText` opens the target with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, wraps the descriptor with `fdopen`, and gives it a 64 KiB buffer. It then writes the header and one line per customer until `people.Next()` stops. A negative table result, a failed fflush or a failed fclose becomes `kTextWriteFailed`. The trouble is O_TRUNC: the old contents are gone before the first byte is written. A full disk or a table error part way through leaves half a file and no way back. The open also follows whatever is at the path, so a link there is written through.

I want the export to write a hidden file in the same folder and rename it over the target only once everything is written. The project now has `File4Replace` for exactly this. Its `begin` lstat's the target and keeps the old permissions only for a regular file. It opens the temporary file with O_EXCL | O_NOFOLLOW. `commit` renames it into place, and `abandon` removes it. Adding O_NOFOLLOW to the existing open would not be enough: it would refuse a link instead of replacing it, and it would still truncate in place. So I am dropping `fdopen`, `setvbuf` and the fcntl/unistd includes entirely.

`File4Replace` has no stdio buffer, so I keep the 64 KiB batching myself. I build lines into a reserved `std::string` and call `write` whenever it reaches 64 KiB, then once more after the loop. The loop condition now checks `file.error()`, so the first failed write stops it. The last `write` after an error just returns the stored error. If `r < 0`, I call `abandon` and return `kTextWriteFailed`. Otherwise `commit` decides between `kTextExported` and `kTextWriteFailed`. `commit` also abandons on a stored error, so no temporary file is left behind on any path.

For the spreadsheet issue, `csvCell` puts an apostrophe before any value whose first character is '=', '+', '-', '@', tab or carriage return, then quotes it as before. Only the first character counts, so "a=b" passes untouched. A value that already starts with an apostrophe is left alone. `textExportLine` uses `csvCell` for all eight fields. The ninth field stays the literal empty pair of quotes. This does change a ZIP or other field that really begins with '-'. The dialog side is meant to carry a note about this (`kFormulaNote`), and I still need to check what that note says.

To refuse group files, `isGroupFileName` takes only the part after the last slash and lowercases ASCII letters. It matches names ending in ".dbf", ".cdx", ".idx", ".rec" or "update.bin". A folder named "x.rec" must not trigger it, and "update.binary" must not match. The export commands call it in a loop around the file dialog and show a stop prompt until the user picks another name or cancels.

Tests should pin down the following. The formula cases include tab, CR, the apostrophe case, the empty string and a full `textExportLine`. The group-name table covers uppercase names, "Tennis CourtsUpdate.bin", a bare "dbf" and the folder case. The existing failed-write test, which runs the export in a child process with a size limit, should now first put "old" in the target. It should then check that the file still reads "old" afterwards, and that the folder listing, including hidden files, is unchanged. The command test needs a case where choosing RECPEOPLE.DBF brings up the refusal and then lets the user cancel.